The image report lays out each channel (the grid's column titles, the row cells, the four on/off switches vox, busyLock, scanAdd and txStop) with logic that belongs only to itself. It also reads those switches from the loaded radio data alone. Other commands now need to show or compare channels the same way, for example checking a radio that was read back against what was written. They should not copy that logic. The report's text and JSON output must stay exactly as they are today, and every command must describe a channel the same way.

Today the report builds channel rows from pieces kept in its own file. `ChannelColumnTitles` strips the `^` marks and blanks from the grid's header format. A `Switches` table pairs a JSON key, a caption from the channel edit window and a record field for vox, busy lock, scan add and TX stop. `OnOff` turns a switch into 开/关 or On/Off. `RowCells` joins the channel number, receive and transmit, trimmed decode and encode tones, power, bandwidth and name, then the switch cells. The text table and the JSON object both go through this table, and the switch values are always read from `RadioData`.

That is the problem. Nothing outside the report can get a channel row, the switch titles or the switch states without copying all of this. The write command is gaining a `--verify` option that reads the radio back and compares, and CSV export and import are arriving too. A second copy would drift from the report, with a column in another order or a caption trimmed differently. The fix is to move this into a shared channel report module. `ChannelColumnTitles` moves there, joined by `ChannelSwitchTitles`, `ChannelRowCells(data, n)` and `ChannelSwitchStates(data, n)`. The report's header includes that module instead of declaring the titles itself, so existing callers still get them.

I make the image buffer a parameter rather than reaching for `RadioData` inside. The code itself hints at a smaller move: export `RowCells` and the `Switches` array as they are. But the old `RowCells` took texts already made from the globals and read switches from `RadioData`. A comparison needs rows from two images, the one written and the one read back, so the data has to be passed in. The report passes `RadioData`, which keeps its behaviour. `ChannelSwitchStates` hands back key and state pairs so the JSON side no longer needs the field descriptors. `ToneCell` stays here because the JSON's decode and encode entries still use it, and its comment now talks only about scripts. I also drop the includes for the grid and edit-window texts.

Edge cases stay the same. An empty channel still gives a row holding only its number in the text table when `all` is set, and is skipped otherwise. The header row must still be the eight grid titles followed by the four switch captions, trimmed, in that order. The JSON keys for the switches must keep their exact spelling, since scripts depend on them. The new row builder must trim tones and fall back to an empty power cell just as the old one did, or the table's columns will shift. It still needs a look whether it builds texts from the buffer it is given or still goes through `ChannelTextsOf`, which probably reads the globals.

A test should fix the report's text and JSON output byte for byte, for a sample image with some empty channels, both with and without `all`. Each switch should be checked both on and off in both languages. A second check should build rows from a buffer other than `RadioData` and confirm they reflect that buffer, which is what the verify comparison will rely on.